The pass's scope state is a bare int whose meanings (0 in scope, 1 outside the wanted group, 2 finished) live only in a comment. Every comparison and assignment across the pass, the skip logic, the edit code and the tests repeats these magic numbers. Separately, the window's default limit of 10240 is written as a literal next to a same-valued constant in the window code. I want named scope states and one definition of the window size, so the code reads plainly and the two sizes cannot drift apart.

Today `PassState::scopeState` is an int, and callers write 0, 1 and 2 directly. The pass sets it to `options.groupGiven ? 1 : 0`. `testGroupHeader` picks 0 or 1, and `applyEdit` sets 2 under /ONCE. `stopsFor` switches on `case 1` and `case 2` with explanatory comments, and the tests assert on the raw numbers. I'm turning this into a scoped enum with `inScope`, `outsideGroup` and `finished`, declared in this header next to `PassState`. A scoped enum stops anything from comparing or assigning it as an int, so every use has to be converted. That includes `editLine`'s `previousScope` parameter, the switch in `stopsFor`, and the test expectations.

The one awkward spot is `passOverLines`, which starts `previousScope` at -1, a fourth value. It is only ever compared against 0, in the /LAST check that a group just ended. So starting at `outsideGroup` behaves identically: no group can end at the first line. That is simpler than adding a "none" enumerator that nothing else would use, and I'll say so in a comment there.

For the limit, I'm moving the window code's `windowSize` into this header so that `EditWindow::limit` defaults to it, and dropping the local copy. The file-local `lineEnd` copies probably want a single shared definition too, which still needs checking. Behaviour shouldn't change. The existing tests are enough once they compare against the enumerators: /ONCE ending in `finished`, and plain edits staying `inScope`.